Several window behaviours are wrong or unchecked. Ignore patterns and formats typed by hand into the settings file with commas or semicolons come back split or cut off, and saving writes that mangled form back. Catalog directories or files that fail to load should be reported once, after start, in a single message. The date and length operator boxes should show "<=" and ">=" in full. The window should shrink to a small size on every tab. A window position saved on a monitor that is no longer attached should open on the current screen.

Today `QtSettingsStore` hands the INI file to QSettings in IniFormat. QSettings treats an unquoted value with commas as a string list and stops at a semicolon. A hand-typed ignore line such as `*.tmp; \tmp, a b` therefore does not survive. The store had a `HandTyped` lookup that re-read the raw file lazily, cached it in `rawValues_`, and skipped keys in `written_`. Callers had to remember to use it, and QSettings still held the mangled value, which it would write back. I will move this into the constructor. It scans the file once for unquoted values containing ',' or ';', and for each key QSettings knows it stores the literal text with `setValue`. QSettings then sees a plain string everywhere and quotes it when it writes. That is simpler than threading a raw-text fallback through every reader.

The window test has to pin down the observable result. An unquoted line keeps its semicolon and commas in the ignore box. A quoted line loses only its leading history index, as the nearby `5,a,b` case suggests, and keeps its inner comma. `Format/Result` reads back as `%d; %m` through the store directly. The test then closes and starts again, which covers the write-back. After a save, the same text must come back, not a list or a truncated string.

For catalogs, the start with `-dir gone` and a file `broken.mvl` that is not a catalog should produce exactly one prompt. It names the unreadable directory with its system error and the unloaded file with "not a catalog file", in the exact text the test spells out, and the good catalog still loads. Once the broken file is removed, a fresh start must show no prompt at all. Otherwise a stale report would repeat.

The operator boxes are narrow and their items are one or two characters. On some styles the edit field is smaller than the advance of "<=". I will check this against the style's own `SC_ComboBoxEditField` rect for every item, not a hard-coded width, so the test holds across styles and fonts. The mode box elsewhere gets a minimum width based on six digit widths plus room for the arrow. That is the same concern from the other side: words may be cut in a narrow window, but the box must not collapse.

For the window, two things need to hold. First, a fresh start must open fully inside the primary screen's available geometry. Second, after visiting each tab (search, catalogs, then directory with a catalog picked so that tab has content), resizing to 400×300 must leave the width at 500 or less. If it stays wider, some widget's minimum size is pinning the frame, and I need to look at each tab's layout for that. The ordering 0, 2, 1 matters because the directory tab only fills after a catalog row is clicked.

Last, a stored `WindowPos` whose normal rectangle lies far off any screen (5000,4000 to 5600,4400) must be brought back onto the screen at its stored 600×400 size. The restore code probably needs to intersect the saved rectangle with the available screens and move it when it does not fit, without resizing. The test asserts both containment and the exact size.